Scene captions, meaning labels and window titles, always show the scene tables' own text, even when the player's language has a catalogue. The game's scenes should speak the session's language. Numbers and placeholder label names such as "Label6" should stay as they are.

Runtime is the object that scene construction calls back into. It overrides hide, timer_switched and play from the callback interface, but it has no caption hook, so the base class's default returns the table text unchanged. I don't want Runtime to know about catalogues or the session's Texts. Instead I give it a non-owning pointer to a Translation, set with set_translation, and override caption to pass through to that pointer when it is set. When the pointer is null, caption returns the text as it is, so tests and untranslated runs behave as they do now. The pointer affects only scenes built after it is set, so Session has to set it in new_game before calling start().

Session owns the Translation implementation and outlives each Runtime it creates. Its caption translates a window title, where the control is empty, unconditionally. For a label it translates only captions that is_words accepts, which skips numbers and "LabelN" names. I want a test that checks every label caption in every built-in catalogue is translated and still fits its label.